A station listening for messages can be worn down by other machines. Connections that never send anything keep their places until the station limit is reached, and then real workstations are turned away. One peer can also get around the per-connection limit on waiting text by opening many connections, which lets it fill memory.

Silent connections should be closed: those that never speak should go quickly, and those that stop speaking should go after a longer idle time. Text waiting from any one address should be capped too, without affecting other peers. Tests should pin both behaviours down.

Today the message service accepts up to `MessageService::kMaxStations` connections, and `refusesStationsBeyondTheCap` checks that nothing beyond that is let in. Nothing ever frees a place that a silent socket holds, though. Forty idle sockets are enough to lock out every real cashier. The queue has a similar gap. `MessageQueue::enqueue` bounds room only by `pendingFor(arrival.connection)`, so a peer that opens a fresh connection for each burst gets a fresh allowance each time.

For connections I want two separate timeouts, set through the service's timeout setter. The first applies to a connection that has not sent a byte yet. The second is the idle time once bytes have flowed, and each byte restarts it. A single timeout would force a trade-off. If it is short, a real station that goes quiet between messages gets closed. If it is long, strangers keep their places. Two values let the tests drive each path on its own with short durations, so I pull in `std::chrono_literals`.

`silentStrangersLoseTheirPlaces` uses 300ms before the first byte and 2000ms idle. It opens 40 sockets and waits until the station count reaches the cap. It then expects the count to fall to zero and every client socket to reach `UnconnectedState`. After that a genuine `MessageService` connects as a client, sends a composed message, and the test checks that `received` carries exactly that text and that one station is listed. That last step matters. Closing stale sockets is only useful if the freed places can be used again.

`aStationThatFallsSilentIsClosed` swaps the emphasis: 2000ms before the first byte and 600ms idle. The quiet socket sends one full message and then stops. The talker writes a single byte every 200ms for twelve rounds, well past the 600ms idle time. The edge case here is that the talker's bytes never form a complete message, so the activity that resets the timer must be raw bytes and not parsed messages. By the end of the loop the quiet socket must be closed and the talker still connected. Once the talker stops, the count must drain to zero. I check the state with plain `QCOMPARE` after the loop rather than polling, because the timing margin (2.4s against 600ms) is wide.

For the queue, `enqueue` will also bound room by `4 * m_cap - pendingFrom(arrival.address)`. The alternative would be one global cap, but that lets a single flooder starve everyone else, whereas a per-address cap leaves other peers untouched. I extend `queueAndConversationCaps` after its earlier checks have emptied the queue. With a cap of 10, ten connections from "10.0.0.9" each send seven characters. That must leave exactly 40 pending from that address and report 70 − 40 dropped in the return values. A message from `kLocal` must still fit with nothing dropped. Summing `dropped` over `takeAll()` must give 30, so the count lands on a waiting message of that peer even when the arriving connection itself has nothing queued. `pendingFrom` has to be public for that check.

The panel-level behaviour belongs in the panel tests. That covers the question rate limit with its exception-log note, reconnecting when the listener has closed the connection, and wrapping long lines. Here I keep to the service and the queue.